The main animation form owns the timeline's position state directly. It holds the current frame and current layer as public fields, along with the logic that moves between frames and layers and refreshes the key-frame editors. Every helper (the timeline actions, canvas tools, canvas drops, history stepping) reaches into the form's fields for this. That makes the form bigger and ties everything to its internals. The timeline's selection state and behaviour should live in one timeline-owned place, and callers should read the current frame and layer from it. Editor behaviour must not change.

Today TAnimationForm carries FCurrentFrame and FCurrentLayer, sets both to 0 in its constructor, and implements SetFrame and SetLayer. SetFrame ignores a frame equal to the current one, below zero, or beyond LastFrameCell(). Otherwise it stores the frame, updates CurrentFrame_NumberEdit, scrolls TimeListGrid, redraws, and refreshes the key-frame editors and sprite info when not in scene mode. SetLayer does the same against LastLayerCell(), but without the number edit. The timeline actions in this file read form_.FCurrentFrame for key frames and markers, and pass form_.FCurrentLayer to DeleteLayer.

I want this state in a dedicated timeline view object that the form creates in its constructor before the other helpers. The form then exposes it through a TimeLine() accessor. Callers use TimeLine().CurrentFrame() and TimeLine().CurrentLayer(), and RefreshKeyFrameEditors moves there as well. The alternative the code suggests is keeping the fields and adding getters on the form. That would still leave the frame and layer logic inside the form, so I'm moving the state and the setters together. In this file it is a mechanical swap. AddKeyFrameClick, DelKeyFrameClick, AddMarkerClick and DelMarkerClick read the frame through the view. DeleteSpriteClick and the recreate path in DelKeyFrameClick pass the view's current layer to DeleteLayer. The file also needs to include the new header.

The same swap is needed in the canvas tools (MouseDown, MouseMove, MouseUp, Track), the canvas drops that build new sprites at the current frame, and the history step refresh. The existing tests that inspect FCurrentFrame and FCurrentLayer should switch to the accessor. Other readers of the old fields probably exist and still need a search. The moved SetFrame and SetLayer must keep their bounds checks and early return on an unchanged value, so repeated calls stay no-ops.

The tests should pin down that a fresh document starts at layer 0 and frame 0, and that the number edit shows 0. An animation switch should reset both to 0. The timeline popup cases should still land on the expected layer and frame through the new accessor.